The series check boxes on the main window and the Gradient box in the settings dialog only toggle when the click lands on the indicator or the caption text. A click in the empty area to the right of the caption, still inside the box, does nothing. Users expect any click inside the box's rectangle to toggle it.

`buildSeriesPanel` creates each series box as a plain `QCheckBox` at 72 × 18 pixels. The settings dialog does the same for `m_gradient` at 97 × 17. Qt's check box counts a click only when it lands on the indicator or the caption text. Because the captions are shorter than the geometry, the blank strip on the right is dead. I could shrink each box to fit its caption, but that changes the layout and would have to track caption widths. It would also still not make the whole declared rectangle clickable.

Instead I'll add a small shared `platform::CheckBox` whose hit test covers the full widget rectangle. Both forms will use it, with object names, geometry and initial state left as they are. Since it subclasses `QCheckBox`, lookups and accessors typed as `QCheckBox` should probably keep working, but that needs a look.

Tests should click real positions rather than calling `click()`. The key case is the far corner, (71, 17) on a series box and (96, 16) on Gradient, so the last pixel inside each box still counts. The tests should also check that the three series boxes really are 72 × 18.